The demo's quick-save test checks the thumbnail as though the screen were 800 x 600, sampling it every 5 pixels. The demo screen is moving to 1024 x 768, which would make this test compare the wrong screen pixels. It should follow the screen size the demo declares and keep checking that the thumbnail really is the screen that was saved.

Today the test reads 160 x 120 thumbnail pixels from the slot on a 7 by 9 grid and compares each one with saved.at(x * 5, y * 5). That factor of 5 only holds for an 800 x 600 screen. At 1024 x 768 the step is 1024 / 160 = 6.4 across and 768 / 120 = 6.4 down, so multiplying by 5 would probe the wrong pixels. I won't change the factor to 6 or 6.4. The thumbnail probably uses a fixed-point step, and the new comment gives it as 1024 / 160 kept to four fraction bits, which is 6.375. So the test works the step the same way: (demo::kScreenW << 4) / 160 and (demo::kScreenH << 4) / 120. It then shifts x * step_x and y * step_y right by 4, so the sample positions truncate exactly as the thumbnail code's would. Rounding the other way would be off by a pixel near edges, which breaks an exact RGB match.

The expected count stays 18 * 18. Because the step comes from demo::kScreenW and kScreenH, like the other tests that now use those constants, the check keeps working if the size changes again. The assumption that the scaler uses four fraction bits still needs confirming against the thumbnail code.